The command-line tool can encode PNGs to QPI, QGI and QDI and decode those formats back to PNG, but it cannot handle QWI at all. A QWI encoder exists, yet there is no way to drive it from the tool or to turn a QWI file back into a PNG for checking. I want `qovtool encode qwi` to take a grey or RGB PNG, expose the encoder's settings (levels, tile size, overlap, quantiser, layout, order, YCbCr, subsampling) as options, and write a QWI file. I also want `qovtool decode` to recognise QWI by its signature, and the usage text to list both.

Today `main` dispatches `encode qpi`, `encode qgi` and `encode qdi` to their own functions and sends `decode` through `kDecoders`, a table mapping each `qov::Format` to a function that fills a `Decoded` from the bytes. QWI has no entry in either place, so a `.qwi` file falls through, and the encoder in `encoders/qwiencoder.h` can only be reached from code. The fix is one new encode path and one new table entry, plus the usage text.

For encoding I write `encodeQwi` taking the arguments after `qwi`. The QGI and QDI paths go through `parseArguments` and then check ranges with the free helper `number`. QWI has more options, each with its own range: levels 0 to 4, quantiser 0 to 255, layout and order 1 or 2. `--tile` is awkward: it accepts 0 to 10 but must be 0 or at least 6, and it sets both `tileExponentW` and `tileExponentH`. A direct loop with a small range-checking lambda handles all of that in one place and can name the option it rejects in the error message, which the table-driven parser does not do. The lambda is most naturally called `number`, so I rename the free helper to `wholeNumber` and update its QGI and QDI callers. That keeps one name from meaning two things in the same file.

The loop runs only while `i < argc - 2`, so the last two words are always the input and output paths. A value option placed just before the paths would take the input path as its number. Then either the parse fails, or `i` ends one past where it should and the `argc - i != 2` check returns 2, which prints the usage. In `main` I require `argc >= 5` before entering this path so both paths exist.

For input I use libpng's simplified API directly rather than `readPngRgb`, because QWI supports grey. I take `PNG_FORMAT_FLAG_COLOR` from the header, ask for `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY` to match, and set `channels` to 3 or 1. The size limit is 8 to 4095 pixels each way, checked after the read, with a message that says so. On a grey picture I clear `ycbcr` and `subsample`, since they mean nothing for one channel. The output goes through `writeFile`, with a complaint if the write fails.

Decoding follows the QDI pattern. I build a `MemReader` over the bytes, seek past `qov::kSignatureSize`, and create a handle with `QwiBirth` and `MemoryManager::S(true)`. Then `QwiGetWH` and `QwiGetRGB` fill a `MemWriter`, and `QwiDeath` runs whether or not they succeed. I copy width × height × 3 bytes, which assumes `QwiGetRGB` always writes RGB, grey input included. That probably holds, but it is worth confirming in the decoder. I register `decodeQwi` under `qov::Format::Qwi` and add the QWI lines to the usage text. The fuzz-seed generator also gains QWI seeds built with this encoder, so the option fields I set here should match what it uses.

Tests should cover a round trip for both grey and RGB PNGs through encode and decode, with a few option mixes, both layouts among them. They should check that `--tile` values 1 to 5 and 11 are rejected with status 2 while 0 and 6 are accepted. Out-of-range levels, quantiser, layout or order, an unknown option, and a missing path should also return 2. Images with a side of 7 or 4096 should be refused with status 1. The existing QGI and QDI options should behave exactly as before the rename.